Writing a rescue copy of the list opens the rescue folder and a freshly named file by hand. Every exit path has to remember to close both descriptors, and that is easy to get wrong whenever the function changes. The loop that tries stem, stem-2, stem-3 and so on for a free name is also a second copy of the same naming logic that the data file code uses for its own files. I want the rescue copy to release its descriptors on every path, and to pick free names exactly the way the rest of the store does.

Right now writeRescueCopy opens the rescue folder with a raw ::open and keeps the int. It then loops number from 1 while below 1000 and fd is negative, calling openat with O_EXCL on stem or stem-N, and it stops early when errno is anything other than EEXIST. Every early exit calls ::close on the folder descriptor, and after writing the text it closes the file descriptor by hand. Two throw paths each carry their own close calls, which is the fragile part. The data file code has an underFreeName helper doing the same base, base-2 naming with the same EEXIST rule. The two copies can drift apart.

I'll move underFreeName, and folderOf along with it, into a shared file_names header so both places use one definition. The rescue copy then passes a lambda that resets a UniqueFd with the openat result and returns whether it is valid. underFreeName reads errno right after the attempt returns false, so nothing may run between openat and that return. Both descriptors become UniqueFd, so the throws need no cleanup.

I still release the file descriptor explicitly with fd.reset(-1) before a failed write unlinks the file or the folder is fsynced. That keeps the current order, where the file is closed before unlinkat and before the folder fsync. An empty returned name means failure, and it throws cannotRescue with folder/stem as before. The data file code loses its local helper and its <functional> include, so I need to confirm file_names.h pulls that in. A test should occupy the stem name and check that stem-2 is created with mode 0600. It should also cover a write failure leaving no file behind, and check that descriptors are not leaked when the copy throws.